Opening a PDF currently reads the text layer of every page before the open call returns. A long document therefore takes a long time to open, and a single page whose text layer crashes the parser makes the whole document fail to open. A page's text layer should instead be read only when that page is needed, either because it is being read or because its text status is asked for. Img_PageHasText must keep giving correct answers. A bad page should leave only that page unreadable, while the rest of the document opens and reads normally.

Today the worker walks all pages while it prepares the document. For each page it calls textBlocksOf, keeps the resulting blocks in a map and sets kPageHasText in that page's facts. On the client side, DocumentSource::open only stores those facts in pages_. A fetch sends a DocRequest, and the worker answers with either the stored text blocks or a rendering. All of the text-extraction cost, and all of its risk, falls at open. That is the cause: the facts carry a flag that can only be filled by reading every page. On the worker side I am making textBlocks create the page and read its layer on demand, and dropping the flag from the facts. The test hook NSOCR_TEST_END_ON_PAGE moves into textBlocksOf so that it fires when a text layer is actually read. The warm-up page passes -1, so the hook never fires for it.

That leaves the client without the has-text answer up front. I am adding a per-page state in text_. It is seeded from the flag when the flag is present, which probably still matters for sources that set it, and is kUnknown otherwise. receive updates it from whatever comes back. A DocText answer with blocks means kHasText, an empty one means kNoText, and a rendering also means kNoText, because the worker only renders a page that has no text layer. So once a page has been fetched, its state is known for free.

For hasText on a page still marked unknown, I could send an ordinary DocRequest and throw the answer away. But that renders every page without a text layer just to answer a yes/no question. Instead I am adding a text-only request, DocTextRequest, that the worker answers with DocText alone, empty when the page has no layer. answer() gets a textOnly switch for it. Blocks that come back are kept in textRead_ so the following fetch hands them over instead of asking the worker again. The worker start, restart, send and kill handling that fetch used to do inline moves into a shared request() that takes the encoded frame, so both paths reuse it.

Edge cases: when the worker dies during a text request, hasText returns the error code and the state stays kUnknown. The next request starts a fresh worker. An index out of range is rejected before anything is sent. hasText holds mutex_ while it works. fetch consumes and erases the cached blocks, so they are handed over only once. A page found empty caches nothing and later gets rendered through the normal path.

The test should build a three-page text PDF and set the end-on-page hook to page 2. It should then check that open reports 3 pages, that page 0 reports having text, that OCR over all pages yields the first two pages' blocks, and that page 2 ends up NSOCR_PAGE_UNREADABLE instead of failing the open.